The window test drives a first CreateMainWindow call to failure by faulting either RegisterClassExA or CreateWindowExA. It never checks what that failed call did. It should pin down that when class registration fails, no window creation is attempted, and that a later retry still makes exactly one window.

Right now the test resets the runtime and faults one call, either RegisterClassExA or CreateWindowExA. It then checks that CreateMainWindow returns 0 and leaves screen.windowCreated at 0 with a null window. Recording only starts after that failure, so the count of CreateWindowExA calls covers only the two successful calls, and it must be 1. Because nothing is recorded during the failing call, a version that goes on to CreateWindowExA after registration fails would still pass.

I'll start recording before the failing call. The expected count then depends on which call was faulted. If CreateWindowExA was faulted, one attempt was made; if RegisterClassExA was faulted, there should be none. I'll check that count right after the failure. After the two successful calls, the total should be that number plus one, which still shows that the second successful call makes no new window. Both loop iterations are covered by the same pair of assertions. The visibility and rectangle checks after the loop stay as they are.